Share-memory item numbers and monitor operation codes are written as bare integers all over the command, Bluetooth and OTG code. Some appear inline as 6, 56 and 44, and others as file-local constants such as kItemDataLink = 24 that each file declares again. Nothing ties these copies together. A wrong or drifting number is easy to miss, and a reader cannot tell what item 56 or operation 44 means. The code should name each item and operation once, in one shared place, and every caller should use that single definition.

In the OTG channel file the number 24 is declared privately as kItemDataLink, next to kPendingMax. FollowUp reads item 6 for the radio version string, which it checks for "K37", and item 56 for the INS/RTK pair. OtgExchange posts monitor operation 44 before fetching the NTRIP source table. The same numbers are repeated in other files. Data link 24 sits in the COM1 command code and the Bluetooth code, 56 in the INS code and the configuration code, and 48 in the differential-output code. Each file keeps its own copy, so the meaning of 24 or 56 lives in several places, and each copy must agree by hand.

I want one shared header, core/items.h, holding named item and operation constants. Each of these files includes it instead of declaring its own values. I could move the kItem constants into share_memory.h, but a separate header keeps the item catalogue apart from the access functions. It can also hold the GNSS item indices and operation codes such as OP_WORK_MODE and OP_NTRIP_SERVER, which other files need. Every named value must equal the old literal exactly, or FollowUp will read the wrong block. ITEM_DATA_LINK must be 24, ITEM_RADIO_VERSION 6, ITEM_INS_RTK 56 and OP_OPERATE_VALUE 44. kPendingMax stays local because it is a buffer limit, not an item number.

The behaviour of each file stays the same. The link == 5 branch, the buffer sizes, the "K37" test and the retry loop do not change. Any file still declaring a conflicting kItem name inside its anonymous namespace needs a check, along with the log text that still mentions "operation 58". A good test is a compile-time check that every new constant matches the old literal, plus a normal build of every file that includes the header.